The emulated controller keeps its own private copies of the HCI LE opcode numbers, and builds the LE Read Local Supported Features reply by setting a hand-picked byte to a hand-picked value. The same numbers are also written out separately in the LE report code and in the LE scan tests, so the copies can drift apart from the definitions the real host side uses. I want the emulator and its tests to use the project's shared HCI definitions. The feature reply should be built from the named Extended Advertising feature bit. Replies seen by the host must stay byte-for-byte the same.

Right now the LE dispatcher switches on file-local constants (kLeSetEventMask at 0x2001, kLeReadLocalFeatures at 0x2003, the scan parameter/enable pair at 0x200B/0x200C, and the extended pair at 0x2041/0x2042). For Read Local Features it resizes the reply to 9 bytes and, when `leExtended` is on, writes 0x10 into index 2 with a comment about bit 12. The scan tests repeat these opcodes, and the report builder defines its own LE meta event and subevent codes. None of these are checked against the shared HCI header, so a typo in one copy would go unnoticed.

I'll switch the case labels to the `hci::` names and drop the local opcode constants. The local status codes stay. For the feature reply I'll take a 64-bit mask, either `hci::kLeFeatureExtendedAdvertising` or zero, and append it as two little-endian 32-bit halves after the status byte. That still gives 9 bytes: status plus 8 feature bytes. If the named feature constant is bit 12, the 0x10 bit lands at index 2 exactly as before. Writing the mask this way is clearer than resizing and poking a byte, and any later feature bit then needs no byte arithmetic. The block needs braces because it declares a local inside a case. I still need to confirm that `AppendLe32` is visible here and that the shared feature constant really is bit 12.

The tests should import the shared names with using-declarations instead of redefining numbers. The report builder likewise switches to `hci::kEvLeMeta` and the shared subevent codes. The existing tests already fix the behaviour that matters: the feature reply is 9 bytes, bit 0x10 at index 2 is set with the extended setting and clear without it, and extended commands return the unknown-command status when the feature is off.